When the operator stops waiting for a terminal to come back after its reboot, the end-of-run message wrongly claims the terminal never confirmed its reboot or never answered during the wait. The message should say plainly that the wait was abandoned at the user's request, so nobody blames the terminal.

Today unverifiedMessage picks its explanation only from result.rebootAcknowledged() and result.returned(). Those checks cover a terminal that stayed silent for the whole wait and one that did not confirm its reboot. The model's waitForReboot can now return false early when stopWaitingRequested is set. installBatch records this on the last ActivatedBatch as waitStopped, and sets it only when the terminal did not return and a stop was asked for. Without a branch for that case, an early stop reads as "did not answer for N seconds", which is false and misleading.

I loop over result.activated and check whether any batch has waitStopped. If one does, I use the "abandoned at the user's request" wording ahead of the other branches, because a user stop explains the missing return better than a timeout does. A stop on any batch is enough, since that batch was never verified. A test should build a result with one batch where waitStopped is true and returned is false, and check that the new reason is the one chosen. It should also check that a result with no stop still gives the timeout text.